The station hub's sense of who counts as local is too loose. Once an endpoint is attached, a message with sender 0 from another program still passes as the station's own. Power, session-end and clock-change events also have no path through the hub's message routes. Only the endpoint's own posts should count as local, and suspend refusal, session end and clock changes should be handled as routed hub messages so scheduled recording hears about clock changes.

Today isLocal accepts any message whose sender is kNoWindow, and also anything from endpoint_->handle(). That made sense before an endpoint existed: the hub's own queue posts carry no sender. But with an endpoint attached, the endpoint stamps its local posts with its own handle, and a foreign program without an endpoint sends as 0. So the kNoWindow shortcut lets strangers reach Origin::Station routes. The fix is to compare against exactly one value: the endpoint handle when there is an endpoint, kNoWindow otherwise. A test should attach a real Endpoint, deliver kEventBegins with sender kNoWindow and expect 0, then post through the hub and see the recorder get the event begin. After that it detaches the endpoint.

Separately, sessionEnding, timeChanged and allowSuspend are free-standing methods that glue code has to call. I am moving them into routed handlers for the power, end-session and time-change messages, marked Origin::Station, so they pass through the same origin check. On a query-suspend event, onPowerBroadcast returns the deny code, and other power events get 1. onEndSession acts on any nonzero wParam, by stopping motion detection and graphs. StationApp gets a clock watcher that posts the time-change message. A test should check the deny answer, a pass-through power event, and that one time change reaches the recorder.